The source-text scan misses messages passed to refuseCapture. Those refusals reach the technician, but their wording never joins the list of texts that need a translation, so they can ship untranslated without anyone noticing. The scan should collect what refuseCapture shows, with a single appended name turned into %1, just as it does for inform or noted.

In sourceTextsOf, the `shown` expression decides which calls count as showing text. These are the member calls attention, success, error, show and setText, and the free functions askYesNo, inform and noted. A call to refuseCapture matches none of them, so its argument is skipped. The fix is to add refuseCapture to the free-function group. Its literal then goes through the same part and name handling as the others, and "room " + room comes out as one text ending in %1.

Putting a new name in that group affects the window-title rule too. That rule picks up a literal second argument for any free function, and today it shuts noted out by name. I do not want a list of exceptions that grows with each one-argument function. Instead I check given.size() > 1 before reading given.value(1), so a title is taken only when a second argument really exists. A side effect is that a noted call with two arguments would now have a lone literal second argument collected as a title. The test adds a refuseCapture line with a concatenated room name and expects "ERROR serial number already in use in room %1" at the end of the list. The other expected texts stay as they are, which shows the single-argument noted call still yields no title.